The min/max builtins copy their chosen argument into a temporary before the result is stored. When the winner is a string, that is an extra string copy for nothing. The winning argument should reach the result with exactly one copy, with the zero-argument case still giving the default value.

Today Extreme<kMax> returns an RValue by value. It picks the index of the best argument and returns a copy of values[best], or a default-constructed RValue when count is not positive. ExtremeOfAll passes that value on, and the builtin glue then moves it into the result. The builtin glue is gaining StoreResult overloads for const RValue& and RValue&&. The const RValue& one documents "a value that outlives the call, such as one of the arguments: copied once". So I can return a reference into the argument array. The arguments outlive the call, so the reference stays valid until StoreResult copies it.

The awkward case is count <= 0. There is no argument to refer to, and returning a reference to a temporary would dangle. I'll add a namespace-scope const RValue kNone and return that, so the empty case still produces a default RValue.

Both Extreme and ExtremeOfAll change their return type. The template overload resolution in the glue should pick the const-reference StoreResult, which probably needs a check. Tests should pin down that min/max of mixed strings and reals still return the same winner, kind included, and that a call with no arguments gives the default value.